The vertical and horizontal scroll-bar update routines in the lazy string tree widget repeat the same logic almost line for line. Each decides whether its bar is shown, fills in its scroll info, sets the Qt policy, enables or disables the bar, pushes the values to the QScrollBar, and then re-clamps the offsets. Because they are maintained separately, fixes or tweaks to one can easily miss the other. I want the two paths to share one implementation, with no visible change in when the bars appear, their ranges, their page sizes or their positions.

Right now UpdateVerticalScrollBar and UpdateHorizontalScrollBar follow the same steps with different inputs. Each calls its range update and returns early while tsUpdating is set. Then it raises FSettingScrollBars and tests whether the bar is wanted, meaning the verticalShown or horizontalShown option is set and either the client extent is smaller than the range or AlwaysVisible is on. If so, it stores {true, 0, range, max(client + 1, 0), position} into FVertScrollInfo or FHorzScrollInfo, sets the policy to ScrollBarAlwaysOn and enables the bar when client < range. Otherwise it clears the info and sets ScrollBarAlwaysOff. After that it calls applyToBar, lowers the flag and calls ApplyOffsetXY with the current offsets, minus suoUpdateNCArea, to clamp them. The only differences are which info struct, which QScrollBar, which policy setter, which option, the client and range values, and the position: -FOffsetY for vertical, FEffectiveOffsetX for horizontal. The horizontal routine sets FEffectiveOffsetX to -FOffsetX first.

I want one protected member that takes the orientation, the "wanted" flag, the client extent, the range and the position. From the orientation it picks the right info reference and QScrollBar reference and calls the matching policy setter. The two public routines keep their own early-return checks and the FEffectiveOffsetX assignment, then delegate. I pass the option flag and the position in from the caller instead of looking them up inside. That keeps the helper free of per-axis knowledge beyond the two member references and the policy setter, and the different sign conventions stay visible where they already live. I considered a table of member pointers, but a plain ternary on Qt::Orientation is clearer for two cases.

The helper is a member, not a function in the anonymous namespace next to applyToBar. It needs FSettingScrollBars, FScrollBarOptions, the info members and ApplyOffsetXY, so the header needs a matching protected declaration. I build the info with a single conditional expression and compute `shown` once, which removes the repeated condition.

There is one small behaviour difference I accept. The old code only called setEnabled while the bar was shown. I call `bar.setEnabled(Client < Range)` every time. While the policy is ScrollBarAlwaysOff, the enabled state of a hidden bar should not be observable. When the bar becomes visible again, the same call sets the state anyway, so this is probably harmless. Still, anything that reads isEnabled() on a hidden bar deserves a quick look.

Edge cases carry over unchanged. A negative client extent still produces a page size of zero through max(Client + 1, 0). AlwaysVisible still shows a bar that is disabled when the content fits. FSettingScrollBars still wraps the policy and value changes, so slots that react to bar movement can ignore these programmatic updates. Each update still finishes with the ApplyOffsetXY clamp. The helper is not reached while tsUpdating is set, because the callers return first. The DoRepaint argument is still unused, since Qt repaints its bars itself.

A test should check both orientations across the main state combinations. With the option off, the policy is AlwaysOff and the info is empty. With the content larger than the client, the policy is AlwaysOn and the bar is enabled with range 0 to the range value, page size client + 1 and the expected position. With AlwaysVisible and content that fits, the bar is visible but disabled. Shrinking the range must clamp FOffsetX and FOffsetY. The horizontal position must track -FOffsetX and the vertical one -FOffsetY.